The run's PaperType is compared against bare numbers such as 0, 2, 6, 8 and 20 throughout the code, with a few loose constants beside them. Nobody can tell which kinds of question set exist or which ones are mock exams. The set kinds should be one named, complete list that every check reads from.

In this file, composeUnitPractice sets run::PaperType from bank::UnitSet. startLianXi decides whether to open the exam logon with PaperType == 0 || PaperType == 8. That second test is the knowledge that fixed and random papers are the mock exams, and it is written inline here. Other places probably test the same numbers on their own, for example the fuzzer's kinds table and the unit progress merge, and they could drift apart. The bank header should own the set kinds as one enum with a list of every kind, plus a single predicate that says which kinds run with the exam clock.

I am keeping ComposedSet as a plain constant because it is a file number, not a kind. The unit-file and paper-file helpers, composeSet's range check, the record merges, the benchmark, the tests and the fuzzer all need to switch to the named kinds. Behaviour has to stay exactly the same: 0 and 8 still open the logon, and every other kind goes on to practice. A test should pin that down by checking isExamPaper across every kind in AllSetKinds.